When a batch ends with "turn the computer off" ticked and the user accepts, the main window closes even if the system refuses to power off, so the conversion results are lost. The results should stay on screen, with an error saying the computer could not be turned off. Also, the end-of-batch notice should go out before any question or message box appears.

Today, EndBatch asks through Msg_OkCancel whether to turn the computer off. On OK it sets powered_off, calls view_.PowerOff(), and then view_.CloseWindow(), with no way to tell whether the shutdown request worked. If the system refuses, or the request can't be made, the window is gone and ShowResults is skipped. view_.BatchEnded() is also called only after the question and the results messages, just before the final stop_and_exit check. So the desktop's notice arrives late, when it is meant for a window the user isn't looking at.

I will have batch_view::PowerOff return bool. The Qt view returns the result of System_Shutdown, and the CLI view returns false. Only when PowerOff returns true do I set powered_off and close the window. Otherwise I show Msg_Error, and ShowResults still runs because powered_off stays false. BatchEnded moves up to run right after the idle window mode is set. The fake view in the tests gets a power_off_works switch. Tests should check that a failed power-off still calls PowerOff, does not close the window, and still shows the results, and that BatchEnded comes before any dialog.